getValues keeps its own copy of the group and slot bounds checks, separate from the span-filling reader that other callers already use. The two copies can drift apart. getValues should go through the one reader and still return the same values and raise the same failures.

Right now getValues reads the values under state().thevalues and loops from first for count steps. On every step it checks g for being negative or too large, then checks the slot against 0..kSlots-1, throwing "Error in array index" on a bad slot. It reserves min(count, kSlots) entries. timeline::getValuesInto already fills a span of floats for group g starting at first. I want getValues to size a vector and hand it to that reader, so there is a single place that knows the bounds. I still need to confirm that it raises the same failures (kNegativeIndex, kIndexTooLarge, the array-index message).

The size matters. A run longer than 64 values always fails by its 65th value, so a vector of min(count, kSlots + 1) keeps that failure while a huge count never allocates a huge buffer. Capping at kSlots would make such a run quietly succeed. count <= 0 must still return empty before g is touched. A test should pin that: an empty result for count 0 with a bad g, 64 values from slot 0 succeeding, 65 values or a very large count failing with the array-index message, and failures for negative first and for bad g.